GraphSAGE encoders apply a ReLU after the last layer, so their embeddings cannot go negative. That limits what they can represent. New models should have a linear output. Existing saved encoder artifacts must still load and produce exactly the same embeddings as before.

Today the encoder artifact header declares version 1, and every layer, including the last, ends in a ReLU. If I simply drop the final ReLU, every saved model would load with the same weights and start giving different embeddings. Those weights were trained against a clipped output. A version number tied to the output activation keeps that from happening. I bump the written version to 2 and keep 1 as a named constant for the ReLU-output form, so the reader can map version 1 to a ReLU output and version 2 to a linear one. Inferring the activation from the weights is not possible, and a separate flag in the model body would leave version 1 files ambiguous. Any other version, such as 0 or 3, still gets refused.

The encoder has to carry its output activation through its constructor and pass it to graphsage_forward in encode and encode_graph. Freshly created models start linear. An old model written back unfitted keeps version 1. Once fitted, it becomes linear and writes version 2. Tests should pin that the ReLU output equals max(linear, 0), including one negative node. They should also pin the version 1 to 2 transitions and the new refusal cases, and the envelope comment needs updating.